Every window test file builds the same scaffolding by hand. Each one has its own fixture that makes the Qt application, serves recorded Monero replies on a loopback server, loads the coin profiles, builds a context that points at that server, and constructs the real window. Each one also has its own answering-seams class for dialogs. These copies have already drifted: one waits with EXPECT and another would need ASSERT, and the seams answer differently. I want one shared base for the window tests so that each page's test only states the services it needs.

Today the main window tests, the miner page tests and the GPU page tests each derive from `::testing::Test` and `IsolatedHome`. Each one repeats `gui_app()`, `serve_recorded_monero`, `load_window_coin_profiles` and a `context()` that calls `loopback_services` with its own override map. The main window test and the miner page test also repeat the `MiningCostApp` construction with the same fixed id. There are two seams classes as well. `AnsweringSeams` has a bool answer, and `ScriptedSeams` has queued answers and file names. The GPU page test keeps its own `AnsweringSeams` too. Keeping these copies in line costs effort, and the copies are the only reason the fixtures differ.

I'll put a `WindowFixture` in the shared window-test header. It holds `server_`, a `service_overrides_` map and a `ScriptedSeams` that now comes from a shared header. `context()` feeds the map to `loopback_services`, so a derived fixture only fills the map in its constructor: "update" for the window test, "github_api"/"github_web" for the miner page, "whattomine" for the GPU page. Nothing reads the context before `open_window`, so setting the overrides after the base constructor runs is fine. I use a map and not a virtual hook because a virtual hook can't be called from the base constructor, and the overrides are plain data anyway.

`open_window` takes a probe of the form `SystemInfo()` and wraps it into the `stop_token` signature that `probe_system` now expects, so callers keep their simple lambdas. `wait_for` moves here with an ASSERT and an adjustable limit, so a timeout fails the test and returns from `wait_for` at once. Since it asserts, it only stops the current function, and callers have to live with that. ScriptedSeams replaces AnsweringSeams, so any test that set `answer_yes` or read `opened_urls` needs a check against the scripted fields. An unscripted question is now answered "no". The existing window, miner and GPU tests should still pass unchanged against the shared fixture.